A search or filter text pasted by mistake into the customer register, for example 100 KB of text, reaches SQL whole. The database engine then gives up on the LIKE pattern, and the search fails instead of answering. The register's free search and its field filters should handle such text the way the product search already does.

In the customer filter, clausula takes the text typed for a field and, if it is non-empty, appends an UPPER(expr) LIKE ? condition with that text bound. filtroDePesquisa wraps padraoDePesquisa(texto) in % and binds it across several columns. Neither step limits the length, so a huge paste becomes a huge pattern, and the engines reject it as too complex. The product search already cuts its text with textoseguro(...).left(TamanhoMaximoBusca), but that constant is private to its file. I'll move the limit and a small helper, textodebusca, into the shared safe-text header. Then the products, purchase-return, closed-shift and customer searches all apply one rule rather than each copying it.

In clausula, the cut has to happen before the isEmpty check, so that text which ends up empty after cleaning still adds no clause. In filtroDePesquisa, the text is cut before padraoDePesquisa escapes it. That way escaping cannot split an escape sequence, and the escaped pattern can be somewhat longer than the limit. The test should pass a 100 KB string full of %, _, * and opening parentheses to both filtroDePesquisa and filtroDosCampos, with nome and qualquer set, on each engine. It should check that a query using each resulting statement still runs.